Undoing an interrupted run trusts the names in its record too much. A record can arrive in a project folder from anyone, but a name holding a backslash or a colon, a name that resolves through a link to another folder, or a kept copy that is itself a link can make the put-back remove or move files outside the item's folder. Only files in that folder itself should ever be touched.

A run's commit also has a problem. It is refused when any write anywhere in the program fails, even one unrelated to the run. When a commit is refused, the user is never told which file could not be saved. A commit should be refused only for the run's own files, including files that could not even be opened for writing. The user should then see each of those files by path.

Today `RunsName` and `WorkName` each check for themselves that a name is non-empty, does not start with a dot, and holds no '/' or NUL. Nothing stops a '\\', which the path layer treats as a separator, or a ':', which names a drive or a stream. `PutBack` removes whatever `ResolveExisting` finds for an added name if that name passes `RunsName`. For work files it removes whatever resolves, with no name check at all. For kept names it `lstat`s the kept copy and either drops it or renames it over the item's name, whatever kind of file it is. So a record with hostile names, or a folder holding links, reaches beyond the folder.

I want one predicate, `InFolderName`, for a bare name. It rejects an empty name, a leading dot, and any of '/', '\\', ':' or NUL. Both `RunsName` and `WorkName` will start from it. A name can still resolve elsewhere through a link in the folder, so after resolving I check the result too. Its own name must pass `InFolderName`, and its parent folder must be the record's folder. I compare the two folders by device and inode from `stat`, not as strings, because case, links and relative spellings make string comparison unreliable. An empty folder means ".". Work files also get the `WorkName` check on the resolved name, so a record cannot name the project's own files. `Remove` is given the resolved path itself, so probably a link in the folder goes as a link.

For kept names, a run only ever keeps regular files. If the kept copy is anything else, I remove it rather than rename it over the item's name. Renaming it would leave a link there, and the item's next save would follow it. The existing same-inode check and the rename stay as they are, now as the other branches.

The commit check currently compares a global `FailedCommits()` counter against a snapshot taken at construction, with `counted_` and `failedWhileWritten_` freezing the answer at `WrittenButTheLast`. That refuses a commit for any failed write in the program and cannot say which file failed. Instead, once the record is active, the run holds a `WatchedFiles` over the folder paths of the kept, added and work names. Its kept files are also checked with `MayReplace` up front and marked refused when they cannot be replaced. A run that clears its results first would otherwise delete and remake a read-only file without any write failing.

`StopWatching` moves the watch's failures into `unwritten_` and drops the watch. It runs at `WrittenButTheLast`, so later failures are not the run's, and also in `Commit` and `Undo`. `Unwritten` reads from the live watch if there is one, otherwise from the kept list. `Commit` refuses on inactive or on any unwritten file. A new `TellUnwritten` passes those paths and reasons to `TellFailedWrite` as a save failure. The callers that get a refused commit probably need to call it; that still needs a look. The header needs `textfile.h` and `<memory>`, and the constructor no longer reads the counter.

Tests should pin these down:
- Records naming "..\\x", "C:x" or "a:b", or names resolving through a link into another folder, leave those files alone.
- A work name resolving to a project file is kept.
- A kept copy that is a link is removed, and the item's name stays as the run left it.
- A failed write of an unrelated file does not refuse the commit.
- A failed write of one of the run's files does refuse it, even when the name is written in another case.
- A read-only kept file refuses the commit.
- A failure after `WrittenButTheLast` does not refuse it.
- `Unwritten` lists each failed file once, in the order the failures happened.